Activity event amounts are held as floating-point dollars, so fractional cents and rounding drift can creep into dashboard activity figures. Store each event's signed amount as a whole number of cents, in line with how the other money fields are being converted.

Right now ActivityEvent keeps its amount as a double. fromJson fills it from the "amount" key with toDouble. So every consumer gets dollars as a binary float, and each one has to round for itself. The rest of the money model is moving to integer cents through toCents, which returns an optional. Transaction, Service and DashboardData do this, and DashboardData embeds a list of ActivityEvents. Leaving this one field as a double would mix units inside a single dashboard payload.

I'll change the constructor parameter and the member to qint64 cents. The accessor becomes amountCents(), and fromJson uses toCents(...).value_or(0). That keeps the existing "0 when absent" contract. It also treats a value that doesn't fit a count of cents as 0 rather than failing the whole record. That matches what the sibling models do. The header and every caller of amount() need updating, probably the dashboard view as well.

Tests should cover:
- a fractional amount such as a value with two decimals, which must land in exact cents
- negative amounts, which must keep their sign
- a missing "amount" key, which must give 0
- a non-numeric or oversized amount, which must also give 0